Reading a FIT file now has to pick up body-weight measurements as well as activities. It also has to report values no watch or scale could have recorded instead of importing them. The fuzz harness should still hold the reader to its promises: a file that reads cleanly yields something, and whatever it yields is well-formed.

The fuzz target decodes the input and requires that file.ok() differs from file.activities.empty(). In other words, a successful read must produce activities and a refused one must produce none. Once the reader can return weighings, or record refusals for implausible values, a file holding only weighings, or only refused entries, would trip that check even though nothing is wrong. So I compare against file.empty() instead. I expect that to be true only when there are no activities, no weighings and probably no refusals, and I need to confirm how empty() is actually defined. The failure message gets updated to match.

The activities loop already holds each activity to some invariants. I add a matching loop for weighings: seconds must be finite, and weightKg and fatPercent must not be negative. The wording deliberately says "a weighing is a time and measures". A fuzz run should pin down that no input can make the reader emit a NaN time or a negative measure. It should also check that an input yielding only weighings is treated as a successful read.